A program that reads key hits rather than typed keys can hang in WaitForKey even though a key press is already queued for it: the wait only looks at the typed-key buffer and at presses made during the wait. WaitForKey should end at once whenever a key is already waiting for this program. Separately, the test harness's Settle can call a program idle while it is still working through queued input, or after only a couple of empty polls. Settle should wait until queued input has truly been taken and the program has settled.

Right now WaitForKey records the press count at its start. On each turn it counts as waiting either a press made since then or a typed-key entry whose press is newer than `wait_mark`. When it ends, it moves `wait_mark` up to the current press count, so each press ends at most one wait through the typed buffer. The key-hit queue plays no part in this. So take a program that calls NextKeyHit and then WaitForKey. If a press reached the hit queue before the wait began, and its typed entry is already marked as seen or is missing, the wait sleeps in `WaitForInput` even though the next NextKeyHit would return a press at once.

My fix is to also count the hit queue, but only when `hits_polled` is set, which I take to mean the program reads key hits. Within that queue only positive codes count, because releases are stored as negative codes and a release should end no wait. I am not applying the typed-buffer `wait_mark` trick to hits. A program that reads hits removes them from the queue, so a pending press there really is unread input. A program that reads typed keys only never sets `hits_polled`, so its leftover hits cannot end every later wait. `wait_mark` guards the opposite case too: a typed key that a hit-only program has already seen and never reads still ends only one wait. I bind `g_input` to a const reference `s` to keep the condition easy to read. The header comment for WaitForKey needs the same wording.

The second half concerns the harness. `Idle()` accepted `idle_feeds == feeds && idle_polls >= 2`. `IdleInputFeedCount` only shows which feed count the program had seen at an empty poll. That misses a program that takes queued items between empty polls of other queues, and a program that busy-polls reaches two polls almost instantly. So I am adding a global take counter, `InputTakeCount`. It is bumped on every successful NextKeyHit, ReadKey and NextMouseEvent. ClearKeyBuffers bumps it only when something was actually cleared, so repeated clears of empty buffers don't keep a program looking busy. It is atomic because the harness reads it from another thread.

In the harness, an empty poll now counts toward idleness only if both feeds and takes are unchanged since the last one. Any change restarts the run with `empty_polls = 1` and resets `idle_paces`. A sleep that follows an empty poll counts as one pace. A program becomes idle after two paces, which covers Delay and LimitFrameRate, or after `kBusyPolls` empty polls in a row for a loop that never pauses. The blocked-in-wait path stays as it is. The Settle comment has to describe these rules.

For tests, the existing WaitLeavesItsKeyForNextKeyHit should press Delete rather than type it, so the ending depends on the hit path. The expected log then loses the trailing release entry. I would add a test where a hit-reading program has a press queued before WaitForKey and must not block. Another test should show that a typed-only reader's stale hits do not end a wait. A third should check that Settle does not return while a polling program is still draining a backlog.